Copying lines in and out of a bitmap is too slow. The host pushes a frame's worth of rows through GetPixelCnt and SetPixelCnt on every render pass. Only float colours read from or written to float RGBA pixels take a quick path. Every other mode and storage pays per-pixel overhead.

The byte images made by InitBytes, and the channels made by MakeChannel, start as freshly zeroed memory. Their callers then overwrite every value anyway, so each frame faults pages in again for nothing.

I want every mode and storage combination to be fast, with exactly the same pixel results as today.

Today GetPixelCnt has one special case: RGBf out of float RGBA, which is a plain 12-byte copy per pixel. Everything else goes through a generic lambda. It rebuilds a four-value array per pixel and checks `gray` every time, then switches on `mode` inside the loop. SetPixelCnt is worse. For every pixel it fills a float array and an int array, with alpha marked -1. It then decides per pixel whether the mode is floats and whether it has alpha. Finally it loops up to `min(values_, 3 or 4)` and branches again on bytes versus floats, using `ClampByte` or `FromByte`. None of these decisions change within a call, so the fix is to hoist them out of the loop.

I will write the inner loops as templates on the colour mode, on the values per pixel N (1 for a channel, 4 for RGBA) and on the storage type. Small dispatchers switch on the mode once. The call sites pick N from `gray` and T from which storage is non-empty. That replaces the RGBf special case too: with M, N and T fixed, the float path reduces to per-channel stores that the compiler can treat as a copy. Reading keeps the rule that a channel's single value stands for red, green and blue with opaque alpha. That alpha is 255 for bytes and 1 for floats.

Writing keeps the two existing rules. A channel stores only red, so `kStored = min(N, 4 or 3)` gives 1. Alpha is stored only when the mode carries it, so an RGB write into RGBA leaves alpha as it was. The mode's layout puts alpha first. The source offset for stored channel c is therefore 0 for alpha and c+1 otherwise, which matches the old mapping in reverse.

Two conversion details need checking. The old code clamped a byte that came straight from a `UChar`, which was a no-op, so copying the byte directly is equivalent. For bytes into floats I want the lookup table `host::kByteToFloat` rather than `FromByte`. It needs a look to confirm the table gives exactly what `FromByte` gave. The dispatch switches have no default case. GetPixelCnt already rejects modes where `PixelBytes(mode) == 0`. SetPixelCnt probably has the same guard above the part I'm touching, but that should be confirmed.

For the allocation cost, the storage type maps large blocks with mmap as zero pages, which is ideal for memory that is never written. For a frame-sized image that is fully written each pass, though, it means fresh page faults every time. I'll give the storage constructor and `Allocate` a `writtenWhole` flag, defaulting to false so every other caller keeps zeroed memory. When the flag is set, the memory comes from malloc unzeroed, so heap memory freed before gets reused. InitBytes and MakeChannel pass true. MakeChannel fills its channel with 255 right away, so that is sound. For InitBytes, I have to update the header comment to say the values are undefined until written. Every caller of InitBytes also still needs checking to confirm it writes each byte before reading.

Tests should pin every combination of mode and storage, bytes or floats, RGBA or channel, for both reading and writing. They should compare against the previous results, including alpha surviving a write without alpha and a channel taking only red. One useful test writes a source through SetPixelCnt in ARGBf, with and without an alpha channel. It then blends at a column offset and checks that zero-alpha pixels stay untouched while the others blend as expected. The whitening path exercises RGB reads and channel writes as well.